The benchmarks measure how long it takes to start one small child process in a row, but not what a whole scan costs when each file gets its own process and the scanner runs several at once on its thread pool. Without that lower bound, it is hard to tell how much of the VSTScanner's wall time is spent simply starting processes in parallel versus doing real work. I want a benchmark that gives that floor for a full scan, as wall time per file, under both containment modes.

Today ProcessStartFloor runs the smallest possible program, /bin/true, through zarvo::ChildProcessRunner::run under a ContainmentForRun set by the benchmark argument (0 for PID namespace, 1 for subreaper). It then records load. That gives the cost of one start, one at a time. A real scan starts one process per bundle, spread across the scanner's pool. So parallel start costs such as contention, namespace setup and reaping under load never appear in that number. I need a floor that has the same shape as the scan: numBundles runs of /bin/true across as many threads as the scanner uses.

Rather than hard-code a thread count, I ask a default-built zarvo::VSTScanner for getNumThreads(), so the floor follows whatever the scanner really uses. Inside each iteration I start that many std::threads that share an atomic counter. Each thread takes work with next++ < numBundles, which gives exactly numBundles runs, even when numBundles is smaller than the thread count. Extra threads just exit. The cancel callback always returns false, and standard error goes to discardStandardError, the same as the single-start case. All threads are joined before the iteration ends, so real time covers the whole batch.

For reporting, I set files and threads counters. I also set perFile_ms as an inverted rate over numBundles times iterations, which gives wall time per file, the number to compare against VSTScannerChildProcesses. Then I reuse recordLoad. Registration follows the existing lines, with Arg 0 and 1, milliseconds and UseRealTime. I use fewer iterations, 5, because each iteration is a full batch. The check worth making is that both containment modes finish, and that perFile_ms stays at or below the single-start floor when there is more than one thread.